The two performance report windows, Multiple Periods Performances and Performances Between Dates, each carry their own identical copy of the same report plumbing. That plumbing builds a price reader, relists a column's issues against the configured benchmark, computes through exact-day prices, recomputes the benchmark, and hands out sorted rows and cells. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want this shared behaviour to live in one place for both windows, with no change in what either window shows or does.

Today TfrmGrRptMPP and TfrmGrRptPerf both derive directly from IndicatorReportWindow. Each constructor creates an indicators::PriceReader when a data module is present. Each class has its own relist, which lists issues for the column, sets columnName from cboxColumn and calls setIssues with graphs::benchmarkOf on the configured GraphBenchmarkMLID. Each also has a compute that returns true when there is no reader and otherwise runs report_.compute on exact-day prices, plus a computeBenchmark. The header repeats the same rowCount, sortBy, cells, benchmarkCells and sortColumn overrides, along with report_ and reader_ members and a public report() accessor. The only difference between the two copies is the report type, graphs::MPPReport or graphs::PerfReport.

That makes a class template parameterised on the report type the natural fit. I'll put a base class between IndicatorReportWindow and the two windows. It holds report_ and reader_, builds the reader in its constructor, and implements the shared virtuals. A non-template base holding a pointer to some common report interface would need the two report classes to share an abstract interface, and they don't seem to. A template needs nothing from them beyond the members already used by name: rows, sort, cells, benchmarkCells, sortColumn, columnName, setIssues, setBenchmark, compute and computeBenchmark. Q_OBJECT can't sit on a class template, so the base goes without it. The derived windows keep Q_OBJECT as before, which is fine because the template adds no signals or slots.

The member definitions go in the .cpp rather than the header so the header doesn't have to pull in the data module and graphs helpers. That means I need explicit instantiations for both report types at the end of the shared section. compute collapses to returning true when there is no reader, or otherwise the report's result. That is the same logic as before. The cells guard for rows past the new count stays exactly as it was, comment included, since a relist replaces the rows before the grid resets.

One ordering detail matters. In the MPP constructor, report_.T, dateFormat and settings are assigned in the body, after the base constructor has run. That was not already true relative to the reader's creation, which came after those assignments, but the reader is built from the data module alone, so moving reader creation into the base changes nothing observable. Perf's L, R and dateFormat work the same way. Derived classes still use report_ in showFigures, emptyMessage, afterColumnChoice and the layouts, and they reach it as a protected member of the base. Inside the derived constructors the injected class name lets me write PerfReportBase(...) without the template argument.

The same duplication exists in the terminal runners runMPP and runPerformance, which each build a reader, compute under TerminalProgress and check storageFault. I'll fold those into one templated helper that returns an exit code for done(). On the printing side, MPPLayout and PerfLayout share hasRows, rowLines, rowAfter and the row and page-row counters. A common layout base taking the row count covers them. Its rowLines and rowAfter bodies still need to be moved from the two existing implementations and checked to be identical.

For tests, the existing window and CLI tests should pass unchanged. I'd make sure both windows still show the same rows after a column change, including the moment where the row count shrinks before the grid is reset. I'd also check that computing with no data module still succeeds, that benchmark changes repopulate benchmarkCells, and that the printed layouts still insert an empty line after every fifth row of a page for both reports.